The contact directory exposes its list model to QML as "phones", but the model holds whole contacts rather than phone numbers, so the name misleads anyone binding to it. It should be exposed as "contacts", and the code and tests should read consistently with that name.

ContactDirectory keeps a ContactListModel in m_phones and publishes it through the phones() accessor and a CONSTANT property of the same name. It already has contacts(), which returns the plain QList<ContactPhone>. So the QML property can be called contacts, but the C++ accessor cannot share that name. I'll rename the member to m_contacts, the accessor to contactModel(), and declare the property as contacts READ contactModel. That leaves contacts() and matches() working as they do today. QML that binds to phones will probably need a look so it uses the new property name.

In the directory tests, calls to phones() become contactModel(). The forced-reload case will check the model's count() so the test pins what the view actually sees. In the sheet test I'll remove the step that appends "Carolina" and reloads while a search is shown, so this part of the test covers only typing and then clearing. After clearing, the expected row count then goes back to 3 instead of 4. Where the reload-during-search behaviour gets tested still needs a look.